A float parameter's animation track can take a second settings chunk after its keys that changes the channel count. Such a document loads today, but saving it then writes keys wider than the track, and that file never loads again. A track whose channel count changes after its keys should be refused when loading, and parameter loading should report the error.

The track reader takes settings chunks and key chunks in any order. Keys are built with whatever count is current when they are read, so a later settings chunk can leave keys wider or narrower than the track. One count is saved for all keys, so such a track cannot be saved and read back. The fix I have in mind belongs at the track level. Once keys exist, a settings chunk that changes the count fails the load. A settings chunk that keeps the count may still change the type and the modes. Trying to reconcile the keys, for example by padding narrow keys with zeros, would hide damage and still leave a later save that differs from what was read.

At the parameter level, I want a test that pins down how the refusal surfaces. A FloatParamC whose track has two float keys and then a settings chunk with zero channels should make load_body return 5, and not load quietly. The track tests should cover both directions: a count lowered after a key and a count raised after a key. They should also cover same-count settings after keys, checking that type and after-mode change and that saving then loading gives the same bytes.